The test that checks chord detection on every bundled phrase file does not go through the real load path. It hand-builds the events it expects a load to leave, so it can pass while actual loading is broken. It should load each file the way the app does.

Today the test reads each phrase file with its own reader, groups the notes into chords, and then builds `loadedEvents` on a fresh `MIDIChordPhrase` by hand. Each note gets a TYPE_NOTE event carrying number, position and duration, plus a copied TYPE_NOTE_END at the note's end. The list is sorted with `sortByPosition`, and only then is `buildChords()` called. The comment says this copies "the records a phrase load leaves". That is an assumption. If the real loader ever orders events differently, drops ends, or fills fields differently, this test still passes. It only checks `buildChords` against the test's own idea of what a load produces.

I'll replace the hand construction with `track->loadPhrase(platform::Url::fileURL(...))` on the same resource path, still inside `ScopedConsoleSilence`. That way the test covers file parsing, event ordering and chord building together. The existing assertions stay as they are: the chord count has to match the independently read chords for every file. I should check whether `loadPhrase` already calls `buildChords` itself or needs a separate call; probably it does. I should also check that the URL form resolves the same file the reader used.